The RTP send path and the other locks shared with the raised-priority media thread are plain std::mutex. A low-priority holder can stall that thread through priority inversion and cause audio glitches. These locks should use priority inheritance, so the media thread is never held up behind a preempted low-priority caller.

SipRtpSender guards fd_, address_ and length_ with lock_, which is a std::mutex. Aim, Close and Send each take it with a lock_guard. Send is probably reached from LRtpMedia's Tick. Tick runs on LRtpMediaThread, and that thread calls RaisePriority and holds its own lock while it ticks. A normal-priority thread calling Aim or Close can be preempted while it holds lock_. When that happens, the real-time thread blocks for an unbounded time. The same pattern exists in LRtpMedia, LRtpDeviceHub, LWaveQueue, LSignalObject and the media thread itself, so I am switching all of them to a priority-inheriting PiMutex together. Changing only one would still leave inversion through the other locks.

In this file the change is limited to the lock_guard template argument. The lock_ member in the header must become PiMutex as well. Every place that uses the lock with a condition variable, such as changed_ and idle_, needs condition_variable_any or an equivalent, because std::condition_variable only accepts std::unique_lock<std::mutex>. I still need to check that. PiMutex has to meet BasicLockable so that lock_guard and unique_lock compile. A test should check that Send fails after Close or with no address set, and that it succeeds after Aim.